The SigmaHQ corpus test checks only that each rule file compiles by itself, plus a floor on how many do. Real deployments load many rules into one database. A database-wide limit, such as a shared table that overflows only when every rule is present, would pass this test and still fail in use. The test should also compile every rule that succeeds alone into a single database and require that to succeed. It should report the image size and compile time so growth stays visible.

Today compile_each reads each file, calls sg_compile_opt on it, and tallies passes and failures by gist into a tally of ok, total, why and refused. EveryRuleFileCompilesAsWritten then checks that failures are named and that t.ok meets the per-mille floor. Nothing ever puts the rules together. So any limit that builds up across rules, in table sizes or index widths or the like, goes untested. I only want to combine the files that pass alone. Combining all files would fail on the ones already known to be refused, and that would hide the real question.

So the tally gains a string. It collects the text of each file that compiles, joined with a "\n---\n" separator. I add no separator before the first file, so the stream does not start with an empty document. After the floor check, the test hands that stream to sg_compile_n in one call and expects rc 0, printing err on failure. I time the call with steady_clock and print the file count, the byte size and the milliseconds. This is information only, not an assertion, since timing depends on the machine. I free img, corr, side and err afterwards. Each is free-safe if null, so a failure path does not leak or crash.

One thing I still need to check is that sg_compile_n accepts multi-document input split by "---" and uses default options. That should match the no-pipeline options this test passes to compile_each. The test pins down one thing: every individually compilable rule also compiles together.